The installer test does not check everything a full install of the shipped Brena voice should provide. The voice's registry attributes should carry a readable "TAVRO 2 Brena" name, and the install tree should contain the 64-bit voice desk library and the English and Polish help pages. The test should catch any of these going missing.

Today InstallsAndUninstallsTheShippedVoiceFromTheInstallTree installs into a directory and checks a fixed list of files with fs::is_regular_file. Those files are the SAPI5 and platform libraries, tavro-rundll, tavro-reg and the Brena voice data under voices/. It then compares the registry export against kShippedExport. That expected text lists IntegratorDesc, IntegrationDesc and Language but no Name. So a voice registered without a display name passes. So does an install that lacks x64/libvoicedesk.so or the Help pages.

I add "Name"="TAVRO 2 Brena" to the expected attribute block and extend the file list with x64/libvoicedesk.so, Help/EN/index.html and Help/PL/lexicon.html. The export comparison is probably exact, so the installer and registration data may need to write that value as well. The install manifest probably also needs to copy those files. Both still need a look. The test should fix the exact relative paths, including the uppercase Help/EN and Help/PL directories.